The click check at hard cuts goes quiet whenever a crossfade is set, even one so short that it mixes no frame at all. A 0.01 crossfade on a cut from a sine at its peak into silence sounds exactly like the bare hard cut, yet neither the run nor the dry run's table flags it. Such a cut should be reported just as the hard cut is, so that an editor hears about the click.

The table test in Checks pairs each job with what the run and the `-n` table should say. The hard cut from a sine at its peak into silence expects the click line, "1 edit may click at a hard cut (edit 2 on k); -n lists it", and a table row giving the step in dBFS, worked out from `Sample_At` on either side of `CUT`. The same cut with `xf_all 10 1` expects nothing. The check probably asks only whether a crossfade is configured, not whether it spans any frames. So a length that rounds to zero frames still counts as smoothing the cut, even though the output is a hard cut. I want the check to decide from the frames the crossfade actually mixes, so that a zero-frame crossfade is treated as the hard cut it produces. Changing that is for the check code itself, which still needs a look to find where the configured length becomes frames.

To pin this down, I am adding a row with the same takes and `xf_all 0.01 1` that expects exactly the hard cut's line and table entry. Both rows must then compute the same expectation, so I am lifting the existing lambda into one `click` lambda that both rows share rather than copying it. Its step is measured from the takes as written, which holds only if the too-short crossfade leaves those samples untouched. The test's premise that a check changes no output byte still has to hold for this row.